The data model layer still builds against the old layout. The request helper it passes to every builder lives under the frame directory, even though the variables, methods and container modules all include it. The container modules' namespaces also do not match their directory: relations sits directly under qxr. Those modules have now moved: the shared helpers are in a neutral location and the container modules are nested under a containers namespace. The data model has to follow so the project compiles again. Registration order, counts and every computed specifier must stay exactly as they are.

This file registers every item kind with the host and answers the host's compute callbacks. Each callback turns a name into an index and builds the object. For relations, arrays and collections it calls find, build, findRefresh, findUnit, buildRefresh and buildUnit. Each builder gets a Request made from factory_, the kernel and the model. The file lives in qxr::frame and takes Request from frame/request.h. Because of that, the bare name Request resolves by ordinary lookup. The calls into relations::, arrays:: and collections:: are unqualified and resolve to namespaces directly under qxr.

The underlying problem is layering. Request and ExactMap are plain utilities, yet they sat in frame. Leaf modules such as variables, methods and relations included frame headers, while frame in turn includes those leaf modules to register them. Frame was both the top layer and a dependency of the bottom. Those utilities now live under kit, in kit/request.h and kit/exact_map.h. The relations module is in qxr::containers::relations, and its headers and builder signatures take const kit::Request&. The arrays and collections modules probably moved to containers:: the same way. I still need to check their headers to confirm the exact namespace before relying on it. Once those moves land, this file no longer compiles: frame/request.h is gone and qxr::relations no longer exists.

For Request, I switch the include to kit/request.h and add a using-declaration for kit::Request at the top of qxr::frame. Request is constructed inline at each compute callback that builds an object, including ones for variables and methods that are outside the hunks I'm editing. Qualifying each call would churn many lines for no gain. The using-declaration keeps those call sites exactly as they read now, and it still states plainly where the type comes from.

For the container modules, I could add namespace aliases so the existing relations:: and arrays:: spellings keep working. I prefer to write out containers:: at each use. The file then shows which modules are containers, and it matches how the other modules now refer to them. An alias would also reintroduce the old flat names locally, which is the mismatch this move removes. From inside qxr::frame, containers:: resolves to qxr::containers as long as qxr::frame has no nested containers namespace. That is worth a quick check. The static_assert that pins the seven counts is updated to the qualified names, and the Arrays and Collections traits structs get the same treatment. InitRelations still branches on kind(i) against host::kUnitRelation, and the relation list order does not change.

Any stray unqualified use of the old names should fail loudly now, since the old namespaces no longer exist. Nothing can silently bind to a different symbol. The remaining risk lies in other includers of frame/request.h that haven't been updated. I should grep the whole tree for frame/request.h, frame/exact_map.h and qxr::relations, plus any test helpers that construct a frame::Request.

Behavior is meant to be identical, so the compile-time guard carries most of the weight. It still asserts 213 variables, 26 commands, 31 menus, 46 methods, 28 relations, 24 arrays and 3 collections. A test should register the full model and check that each relation's ItemRef has the expected name and kind. It should also check that ComputeRefreshSpecifier and ComputeUnitSpecifier fill the same reread, trigger, unit and dependent lists as before, and that unknown names leave obj untouched.